The login route test that checks five wrong second-step codes drop a pending login is unreliable. It signs in as the same two-factor user that other tests in the suite use. Once one of those tests has accepted a one-time code for that account, the same code cannot be accepted again in that process. If the test runs after them within the same code window, its final check that the correct code succeeds on a fresh login fails even though the behaviour is correct. The test should pass regardless of test order or timing.

FiveWrongCodesDropThePendingLogin logs in as "tess", whose two_factor column holds a ga secret built from kSecret. It submits apiv1::kSecondStepAttempts wrong codes and checks that the pending session name stays "tess" until the last attempt, then becomes empty. It checks that the right code now yields "unauthorized", logs in again to get a fresh cookie different from the old one, and expects Verify with Oath(base::UnixNow()) to return 200. SecondStep and probably other tests also sign in as tess with a valid code.

The problem is that a code accepted once for an account is spent for the rest of the process. The replay memory lives in process state keyed by account, so it survives between tests sharing the Panel setup. If another test verified tess's current code, the final 200 check here gets a rejection whenever both fall in the same time step. That makes the test order- and timing-dependent, while the logic under test is fine.

I could clear the replay state between tests, or wait for the next code window. Clearing would need a reset hook into production code only for tests. Waiting adds up to a window's delay and still races. The cleaner fix is to give this test its own account. I'll add user 10, "tina", with password hash Sha("tina-pw") and the same ga/kSecret two_factor JSON as tess. No other test signs in as her, so her codes are never spent before this test needs one. The fixture insert gains a row and two bound parameters, placed in order after sam's hash so each ? lines up with its column. A comment in the test will explain why it uses a separate account, so nobody later folds it back into tess.

Edge cases: the wrong-code choice still picks "111111" if "000000" happens to be the current code, so every attempt stays wrong. The rejected correct code in the "unauthorized" step probably isn't marked spent, because it fails before the code check. If it were, the final 200 would fail here too, so that needs a look in the verify path. The per-test client address already keeps throttles apart, so no change there. Ids 7–9 stay as they are, and id 10 must not clash with any other fixture row.

The test should still pin down that the pending entry survives the first kSecondStepAttempts−1 wrong codes, is gone after the last, and that the correct code alone is refused afterwards. It should also check that a password re-login issues a new session id that then accepts a valid code with status 200.